When a design has a condition with several problems, the check reports the simulator's own complaints, such as the memory a problem would need, on top of the clearer messages about that condition. This buries the useful message. Only the more telling messages should appear for such a condition. Separately, the plan text and the study page show the EM tolerance in a form like 1e-04 instead of 0.0001, which readers find harder to take in.

In check_condition I first run the checks that speak plainly, such as "loadings too large". One of them already returns early after it fails. The others let execution fall through to true_model(d, c), which can throw a tools::ToolError from the simulator's own checks, memory among them. So one bad condition can end up with a second, less helpful message. I want to skip the simulator call whenever this condition has already failed something. Checker only offers ok(), and that is empty-or-not across every condition checked so far. Using it would let an earlier condition's failure hide a later one's memory error. So I'm replacing ok() with count(), taking a snapshot at the top of check_condition, and returning before true_model if the count has grown. I still need to check that nothing else calls ok().

For the tolerance I'm adding a small helper next to level_text that formats with %g and declaring it in the header. The plan text and the study page will both use it instead of shortest. Its output has no HTML-special characters, so dropping escape_html on the page should be fine. Tests should pin down four things. A condition with both too-large loadings and a memory problem gets only the loadings message. A condition bad only in memory still reports that. A failure in one condition does not suppress the next condition's messages. The plan text reads "tolerance 0.0001".